The command-line tool still uses Qt Core for its commands: strings, lists, JSON replies, timestamps and diagnostics all go through Qt types. We want the tool to build and run on the standard library and a plain JSON value type, so it no longer needs Qt at all. Scripts parse its output, so nothing they see should change. Every command must give the same text, the same JSON fields, exit codes and messages: dir, write, reset, pulse, expect, wait, state, watch and ports, including the probe.

Today every command builds its reply from Qt types. Reply fields are a QJsonObject, the sent list is a QJsonArray, and messages are put together with QStringLiteral(...).arg(...). The read time comes from QDateTime::currentMSecsSinceEpoch, and diagnostics go through Output::diagnostic. The ports listing pads the port number with rightJustified(5) and opens each candidate through a PortChoice. The other files are already leaving these types behind. The board client now takes a port target instead of a PortChoice, output writes time by hand, and diagnostics have a header of their own. This file has to follow, or it stops compiling.

Mostly this is a type-for-type swap: std::string for QString, std::vector for QList, std::int64_t and std::uint8_t for qint64 and quint8. The JSON values become the new Json type, filled with operator[] and push_back. The .arg() templates turn into plain concatenation. I have to check that each one starts from a std::string so that no two string literals get added together. The wait timeout message has a conditional " for N samples" part. Its two branches mix a std::string and a literal, and they resolve to std::string, so that part can go straight into the chain. I drop the separate timeout local and call durationText inline.

Some spots need more than a rename. Failure::received used to mean "absent" when it was below zero; it is now optional, so the reply adds "received" only when it holds a value. Reply fields used to be an empty QJsonObject by default. A default Json is probably null, not an object, so every Reply I build passes Json::object(), and Reply::json() falls back to an empty object if fields is not one. The state command used to join per-register parts with QStringList. I build the text as I go instead, giving the same "dir A=.. B=.. write A=.." shape, with unknown values shown as "?" in text and null in JSON. conditionTexts joins with " or " or " and " by hand.

For ports, the number column becomes a small helper. It right-aligns in five columns and does not cut longer text, the same way rightJustified does by default. A probe now builds a path-kind target in place of PortChoice{0, path, nullopt}. parseSelectors used to get a null error pointer. I give it a throwaway string instead, because I am not sure the rewritten parser accepts null. Every diagnostic call moves to the free function.

One visible change may slip in. The JSON type probably keeps object keys sorted, so "port" now comes before "register" in the sent entries. That is why I update the comment on sentList. Key order should not matter to a JSON reader, but I want to confirm nothing compares output text byte for byte. The header has to change in step too: the Reply members, the Command signatures and checkAgainst's error parameter. So do the helpers this file calls, such as showValues, valuesObject, localTimestamp, hexByte and bytesCame; they all need a look to be sure they now return std::string or Json.

Tests should pin down behaviour that scripts rely on. They should cover the sent list after a write and after a pulse, and the "checked" flag set only once everything was sent. They should check the exact wait-timeout message with and without a stable count, with "samples" on both paths, and "received" present only when known. State JSON must keep null for unknown registers, and ports must keep the five-column number or a dash. Exit values from json() should still be 128 plus the signal when one ended the run.